When a field book holds a value that is not a number, the error the user sees does not say where the problem is. The message should name the line of the field book, the field, and the text it found, so the user can fix the file.

The field-book readers convert record texts to numbers. Elsewhere in the project those conversions used platform::StrToFloat, which throws platform::ConversionError, and callers turned that into a generic conversion SurveyError with no location. The adjustment and analysis code is moving to platform::TryStrToFloat with messages that say which cell or field failed and echo the text. The field book needs the same. I want one shared helper next to RequireStationName, declared in the header, that the format readers can call with the text, a zero-based line index and a field name. It throws Fault::Conversion with a message like "Riga 12 del libretto, zenit: '99,5' non è un numero!!". The line shown is lineIndex + 1, so users get one-based numbering.

I pass the text through platform::EchoText before putting it into the message, so odd input is probably shown safely. The readers themselves still need a look so that each one calls this helper with the right index. A test should check the line number is off by one from the index, that the field name appears, that the quoted text appears, and that the fault is Conversion.